The host audit's book copy keeps its own copy of the book reader's rules: its own text-mode CR LF folding, its own 0x1A end-of-input search, and its own UTF-8 byte-order-mark check. It also stores one offset for every line. The two copies can drift apart, and then the audit no longer sees the lines the reader delivers. The per-line table also costs memory on large books. The book copy should follow the same folding, encoding and line-cutting rules as the reader. It should keep the same line count and the same input-end report, and hand out each line on request.

Today `BookCopy::Take` does everything itself. It searches the raw bytes for 0x1A and counts the line feeds after it. It runs a local `FoldLineEnds` over the input before the mark, drops a UTF-8 mark compared against a local `Utf8Mark`, and then builds `lineEnds`, a vector holding one end offset per line, reserved from the count of line feeds before the mark. The reader has its own `Utf8Mark` too. That is the real problem: two places decide what a line is, and the audit only means something if it agrees with the reader byte for byte.

Shared gts7 pieces now cover all of this. `FoldTextMode` folds in place and reports the new size, whether a mark was seen, and where it was. `BookEncoding` and `ByteOrderMarkLength` decide the encoding and how many leading bytes to skip. `CutLines` cuts lines the way the reader does. I use these instead of keeping the local copies in step by hand. One option is to keep `lineEnds` and only swap the helpers. I would rather drop the table, because the audit mostly walks lines in order. So `Take` only counts `lineCount`, and counts the feeds as the lines whose end is not the buffer's end. A new `Line(index)` returns a `string_view` and resumes from the last line asked for, using `walked` and `walkedAt`. Reading in order then costs little. Going backwards restarts from `first`. An index past the end ends the walk at the buffer's end and yields an empty view.

The ordering inside `Take` matters. The fold works on `bytes` in place, so I move the raw string in first and fold it. Then I count the feeds after `afterMark` and read the last raw byte for `rawEndsWithFeed`, and only after that do I shrink `bytes` to `folded.size`. This depends on the fold writing only below its output size, so the tail beyond the mark still holds raw bytes. It also depends on `markOffset` being the mark's position in the raw bytes, as `input` was. The cut keeps its old meaning. It applies only when a mark is present, at least one byte follows it, and the book is not wide. `offset` is the mark's position, `bytesAfter` is the count after it, and `linesAfter` is the total line count minus the lines delivered. A mark as the very last byte still gives no cut, because `afterMark` then equals `rawSize`.

Cases to think through: an empty file; a book that is only a UTF-8 mark; a lone CR, which must stay; CR LF split across the mark; a last line with no feed; and a mark cutting a line partway, which counts as read. The true passed to `CutLines` probably asks for that last unterminated line to be delivered, and I need to confirm it means the same as the reader's `DecodeLastLine` path.

Other changes follow. The class declaration needs `lineCount`, plus `walked` and `walkedAt` as mutable state, since `Line` is const. `lineEnds` and `size` go away. Every caller that indexed `lineEnds` or read `size` needs a look and a move to `Line` and `lineCount`. Since `Line` caches position, the copy is not safe to read from two threads at once. I still need to check whether any caller does that.

Tests should run the shared read cases through the host path and compare lines and encoding with the reader. That covers CR LF, BOM, chunk-boundary and long-line cases. For this class, they should pin `InputEnd` against a mark mid-line, a mark after a feed, a mark at the last byte, and a wide book with a mark. They should also call `Line` out of order and past the end.